When a tutorial tip is still open as its screen closes, it follows the player. The dress-up screen's tip ("UBIERANIE") then sits over the game board, blocks the board's own tips from starting, and is already recorded as seen. A tip should appear only on its own screen. If its screen closes before the player dismisses it, it should count as unseen and come back the next time that screen's conditions hold. A tip the player did close should stay seen.

Today `Tutorial::update` reads the screen id and looks through the pending tips only when nothing is active. Once a tip has started it stays in `active` until closed, whatever screen is up. `drawTutorial` ignores its `screen` argument and draws any active tip. `start` has already taken the tip out of `pendingTips` and added it to the profile's `tutorialTips`. So a dress-up tip left open is drawn on MAIN-GAME, blocks that screen's tips, and is lost for good. Clearing `active` on a screen change would unblock the board but still lose the tip. Hiding it in the draw step alone would still block other screens. So at the top of update, when the active tip's screen differs from the current one, I withdraw it. That means dropping it from the profile's seen list and putting it back into the pending list. The reinsert follows file order, not the end of the list, so tip priority stays as the file gives it. Reinserting must do nothing if the tip is already pending. If the player already closed the tip, shown by its `erase` flag, it stays seen. I also make `drawTutorial` skip a tip whose screen is not `screen.id`, as a guard for drawing.

The test opens the dress tip on UBIERANIE and switches to MAIN-GAME. After one step the swap tip should be active. Pending should be exactly {early, dress} in that order, and the profile should hold only swap. Then the player closes swap and returns to UBIERANIE. Pending should shrink to {early} with dress active again.